The picture reader refuses some files that other decoders open, and it reports memory exhaustion the wrong way. Two cases are refused. A JPEG with an application segment or comment whose length field says 0 or 1 is rejected as not a picture, though libjpeg steps over it. A run-length BMP whose literal pixels run past the row's width is also rejected or misread, though other readers carry those pixels on into the next row. A JPEG within the pixel cap that cannot get memory is reported as 481, "not a picture", instead of 7, "out of memory". The header must describe all three behaviours exactly, so callers know which error to expect.

The header comment is the contract for imagenCompleta, leerImagenDeDatos and leerImagen, so it has to track the behaviour exactly. Today it says every JPEG segment is stepped over by its length. In jpgCompleto any length below 2 returns false, whatever the marker. libjpeg treats an APPn or COM marker with length 0 or 1 differently: it skips the four bytes of marker and length and then hunts for the next marker. Our checker therefore refuses files that decode fine. I will accept those markers, 0xE0 through 0xEF and 0xFE, by advancing four bytes and continuing. Every other segment with such a length stays refused, because libjpeg refuses it too. Any bytes the writer placed after the short segment then count as stray bytes, which the walk already skips.

For the BMP run-length walk, the comment currently says a run past the row's width drops its excess pixels. That is right for encoded runs of one index, or two alternating, where Pillow clips. Absolute-mode pixels, stored one by one, are different: other readers wrap them to the start of the next row. So I will split the rule. Literal pixels carry on at the start of the next row, and those past the last row are dropped. Running past the last row this way also ends the walk, just as a jump past it does. The implementation lives in the BMP decoder's walk, and the comment there needs the same split.

On memory, the BMP path already throws error 7 when its QImage comes back null. The JPEG path lets lector.read allocate its own image, so a failed allocation looks like a broken file and yields 481. I will allocate the image up front at the reader's size in Format_RGB32 and throw 7 if it is null. I will also throw 7 if the final convertToFormat returns null, since a grey JPEG arrives as 8 bits a pixel and needs that conversion. Both the BMP and JPEG code should use one shared helper, sinMemoria, next to noValida, so the text and code match in one place. The documentation for leerImagenDeDatos and leerImagen then lists 7 for pixels that find no memory.

Tests should cover APP0, APP1, APP15 and COM with lengths 0 and 1 as accepted, some followed by trailing bytes. They should cover DQT, DHT, SOF0 and SOS with such lengths as refused. For BMP, they should cover literal pixels wrapping into the next row, literal pixels dropped past the last row, and encoded runs still clipped at the row's end.